The test fixture has two near-identical waits for a field to take typing. The one used by the focus helper looks for "id=" plus the identifier without a leading space, so it can match a line where "id=" is only the tail of a longer word. The other wait, used by the text-box tests, requires the leading space. The tests that click and then wait repeat that pair by hand. I want one wait that matches only the exact identifier, shared by every test that focuses a field or text box, so all of them wait for the same condition.

Today `focus` clicks the identifier and then polls `client.dump()`. It looks for "id=" followed by the identifier and a space, and checks that the rest of that line contains "editing=true". Then it calls `settle()`. Further down there is a second helper, `editing`, that does the same polling with " id=" and a leading space, and calls `settle()` only when the wait succeeds. `clickAndType`, `writeLongMessage` and `deleteWholeCharacters` do not use `focus`. Each one calls `click` and then asserts on `editing` itself.

The gap is the leading space. Without it, `focus` can find "id=<identifier> " inside some other attribute whose name ends in "id". It would then read that line's "editing=true", or miss the real one. The loose pattern can only find a wrong line, never the correct one the strict pattern would miss, so the strict pattern is the one to keep. The duplicated code is how the two drifted apart. The tests that wire up click plus editing by hand also give failure messages that differ from `focus`'s, or none at all.

I could just add the space in `focus` and leave both helpers. That keeps two copies that can drift again. Instead I'll move `editing` up beside `focus`, so it is defined before `focus` uses it. `focus` becomes a click followed by `ASSERT_TRUE(editing(identifier))` with the existing "never took the focus" message. I'll widen `editing`'s comment so it covers fields as well as text boxes, because `focus` is used for both. The three hand-written click-and-wait pairs then become calls to `focus`. `settle()` still runs only once the wait has succeeded, as it does in `editing` now.

Because `focus` returns void and asserts inside, a failure there only ends `focus`, not the test that called it. So each of those callers needs `ASSERT_NO_FATAL_FAILURE(focus(...))`. Without it, `writeLongMessage` would go on typing twelve lines into a box that never took focus and pile up confusing failures. The same goes for the loop in `deleteWholeCharacters`: a failed focus on "ticketMessage" has to stop the loop before it reaches "ticketEmailField". The message in `clickAndType` changes from "never took the typing" to "never took the focus", which is fine. I should still check any other place that calls `editing` directly, such as near `scrolled`, to confirm the stricter match and the move keep working there.

The tests themselves are the check. The text-field and text-box tests should still pass, now waiting on the exact " id=" line. A field whose identifier could also be found by the loose pattern should now wait until its own line shows editing. A focus that never comes should fail once at the focus step, with the identifier named, and not cascade into later typing assertions.